Configuration group names such as "Input", "Output" and "Window" are typed out as literal strings wherever the code reads, writes or reports settings. A typo in one place silently misses a group. The group names should be defined once and shared by every user, with file output unchanged.

Today the header declares the settings record, `FieldKind` and the field table, but no group names. Each caller spells its group as a literal. The migration code looks up "Input" and "Output" with `findIniGroup`. `configurationText` compares the current group against "Window", "Input" and "Output" to decide what to hide and which per-format keys to emit. The format report tables repeat "Input" and "Output" on every row. If one of those copies drifts from what the field table uses, the lookup simply fails to match and nothing reports it.

I'll put `inline constexpr const char*` constants in the header, one per group the configuration file knows: General through Advanced. They are inline so each translation unit shares one definition. Their text must equal the existing names exactly, because files already on disk use them. I'll switch the migration, `configurationText` and the report tables, including the `BPP` macro, over to them.

`group == windowGroup` still compares contents, probably because `group` is a `std::string`. The field table's own group entries probably need a look too.

A test should check that written configuration text and reads of old files come out unchanged.